The shared test helpers for the page generator carry more than they need: a function-wrapped static just to hold the install folder path, a redundant switch assignment in the default input, and a second `generate` overload that only forwards. I want a leaner helper header so the tests read plainly.

Today `installDir()` wraps a function-local static QString holding "/opt/lw". `inputFor` copies it into `installFolder`, fills the marquee tags and page extras, and sets `useUsps` to false explicitly. A second `generate` overload takes template text and forwards to `generate(inputFor(...))`. None of this is wrong, but it is indirection the tests don't benefit from. An inline constant, `InstallDir`, states the intent directly. The function-local static only guards against static-initialisation order. The constant is read inside test functions at run time, so an inline variable should be fine.

Dropping the explicit `useUsps = false` is only harmless if `GeneratorInput` already defaults it to false, or no longer has the field. I need to check that before trusting the comment "every switch off". Removing the string overload means every test calling `generate(someTemplate)` must switch to `generate(inputFor(someTemplate))`, as must any user of `installDir()`. I'll grep the test sources for both. No new behaviour needs testing, but the existing tests should still compile and pass unchanged.